After a calibration is saved, nothing confirms that the gimbal now reads correctly at rest. The calibration should finish by checking the gimbal where it rests, with each measurement judged against its limits. The journal should record that the run went as far as that check.

Today a successful calibration run stops at the save. The test asserts that the journal record's stepReached is "save", alongside outcome "success" and saveAcknowledged true. Now the run continues past the save into a rest check, the same measurements the standalone check command takes. So the last step a successful run reaches becomes "check", and that is the value this test has to expect. The outcome stays "success" and saveAcknowledged stays true, so only the stepReached comparison changes. I add a short comment saying why.

Other places have to move with it. Another test's summary string for the calibration record changes its step field from save to check. The CLI help gains the check command, and calibrate gets a --limits option and a check-failed result. The translation test counts the new CheckWords context. I still need to look at how a run whose check fails gets journaled. That probably means a failed outcome that still reaches "check", and it deserves its own test.